Several test files each define their own helper that turns a row and a 1-based position into a seat-table index. Some loop over the rows' seat counts themselves, others just forward to a shared function. These copies can drift apart from each other. The tests should all use one shared definition, so the seat numbering is defined in a single place.

The best-seats test has its own seatAt. It adds hall::rowSeatCount for every row before the given row to the position. The visitor-table test has a near copy, seatIndex. The reseat-list and reseating tests define a seatAt that only calls seatAtPosition. So seatAtPosition already exists and is reachable from those tests, probably through a shared test header. I'll include "testdata.h" in the best-seats test and call seatAtPosition directly in seatList. I'll do the same in the other tests and drop their local helpers and the thin forwarding wrappers, instead of keeping a per-file alias.

The local loop and seatAtPosition must agree. If seatAtPosition is not 1-based, or counts rows differently, the seat lists built from strings like "3/1-2" will point at the wrong seats. So I still need to check its definition. The existing test expectations will pin this: they should pass unchanged once the local copies are gone.